Function definitions in this file put the opening brace on its own line, while the rest of the code, and the checker and its tests, are moving to an attached-brace style. The file should match that style so formatting checks stay clean and diffs stay small. Behaviour must not change.

This file holds the real HostAccess implementation. Machine::load opens a shared object with RTLD_NOW and RTLD_NODELETE, Machine::file_state calls stat and reports missing when that fails, and this_machine returns a static Machine. All three definitions put the opening brace on the line after the signature. The checker code and its fake host are being reformatted to attach braces and to allow longer lines, so this file is now the odd one out. The formatter configuration probably changed, and a format check would flag these definitions.

I am only moving those three braces onto the signature lines. The bodies, the comments about the dlopen flags and the namespace closing stay exactly as they are. A hand-picked style for this one file is not worth it, because the formatter would undo it. No new test is needed. The existing checker tests, which run against the fake host, should pass unchanged, and running the formatter on the file should leave nothing to fix.